A recording only reports its progress as text, so nothing shows how many bytes have gone out or how much is left. The status window needs a bar of bytes sent, and widget-free tests need to see every progress report a recording makes.

The recorder is gaining a byte-level progress report, delivered to the status interface through a new setAvance hook with an empty default. It is fired after the start and after every byte. The widget-free test status, EstadoDePrueba, records only the log, the progress texts, how many recordings started, and the outcome. A test therefore cannot check the reports. I want it to override setAvance and append each Avance to a list, the same way setProgreso appends to progresos.

The log is cleared when a recording starts, and I'll clear the reports there too, so each run's list starts empty. The progress texts are not cleared there, which I leave as it is. I'm not overriding setCancelar here, because the default does nothing, and a test that needs to cancel can probably call the recorder directly. Tests should then pin down several things. The first report comes at the start. The reports increase as bytes go out, and the totals probably include the framing bytes from BytesDeMarco. Retries probably add to the total. The last report should line up with the outcome.